A log read is marked finished as soon as the station's final status marker arrives, even though the link can still fail it afterwards, for example with an answer in doubt. The read should count as done only once the link itself reports it done. That way a read already shown as complete is never taken back, and the last day it received is not lost.

Today TakeLogStatusMarker calls endRead(true), which clears readBound at once. It then sets readDone and finishes the wait window. Because of this, readEnded needs a special doneButFailed path so a later Failed end from the link can still reach a read that is no longer bound. A Done end from the link is ignored completely. The result is that the window can say "завершено" and then the read turns red. I want the link's end to be the only thing that ends the read. With keepQueued, endRead keeps readBound set. The marker only means everything has been asked for. readEnded then handles Done itself: it clears readBound, sets readDone and finishes the window. That lets me drop doneButFailed and narrow the guard to just !readBound. The member comments need to say that readBound and readDone now mean ended by the link.

readEnded now looks up the station through readStation() and may get null, so the window text must still work without one. When a read is cancelled after its final answer has come, the day that answer completed is still whole. So cancelReadingLog should close the answered day right after ending the read, before resetting its other flags. Tests should pin down three things. A Failed end after the marker fails the read, and an answer-in-doubt end drops the day in doubt, with no "done" shown first. A Done end finishes the window exactly once. An end carrying another read's id is ignored.